The EIS method module resets only its old auto-ranging and stimulus-ranging flags when it is initialised. The calibration state is not reset at all. That includes the calibration table, its line count, the initialised and in-use flags and the calibration file name. The module's manual-calibration, post-sweep, end-of-repeat and calibrate behaviour is also not wired into the shared entry points that other parts of the program dispatch through. Initialisation should leave the calibration state cleared and connect those entry points, so a re-initialised module starts clean and its calibration steps actually run.

InitModule_EIS_Method currently clears just four booleans, the OldAutoRanging and OldStimRanging values and their "Defined" flags. Any calibration data from a previous use survives a re-init: CalibrationTable_EIS_Method, TableLines_EIS_Method, TableInitialized_EIS_Method, UseCalibrationTable_EIS_Method and CalibrationFilebody_EIS_Method. Stale table rows or a leftover file name could then be applied to a new measurement. The hook pointers, such as Hook_LoadManualCalib_EIS_Method and Hook_Calibrate_EIS_Method, are probably dispatched from acquisition and protocol code. They need to point at this module's handlers, or those steps do nothing.

I'll zero every cell of the table with nested range loops so the code doesn't depend on the dimensions, and reset the count and both flags. I'll empty the file body by setting its first character to '\0'. I'll assign the four hooks to their handlers here. The handlers live in code pulled in through StimRun, LockInDialog, PotMenus and ProtRunProcs, so those headers have to be included. The declarations of the table, hooks and handlers still need checking to confirm they exist with matching signatures. A test should call init after populating the table and flags. It should then check that the table is all zero, the count is 0, both flags are false, the file name is empty and each hook equals its handler.